When saving results, a file name typed without an extension always gets ".txt", even when the user picked the RTF format in the save dialog. The result is RTF content in a .txt file. A bare name should take the extension of the format that was chosen.

Right now CompleteSaveName leaves a name alone if it is empty or already has a suffix. Otherwise it appends kSaveDefaultExtension. It never learns the chosen format. In btnSauveClick, the path is completed before the format is even read from selectedNameFilter. The dialog's default suffix is also fixed to kSaveDefaultExtension. So choosing RTF and typing "chat" gives "chat.txt". I'll add a small SaveExtension(format) that returns "rtf" for Rtf and the default extension otherwise, and pass the format into CompleteSaveName.

The caller then has to read the format first and complete the path after. The dialog's default suffix should also follow filterSelected, so the name the dialog itself returns already matches. A name that has an explicit suffix keeps it whatever the format. That means "chat.rtf" stays as it is under PlainText. Tests should check that "chat" becomes .txt under PlainText and .rtf under Rtf, and that an existing suffix is left alone.